Database message texts are looked up by bare numeric index, such as 7, 8, 29 and 30. Each caller also repeats its own fallback to the English defaults for when the database module does not exist yet. Both patterns are error-prone and obscure which message is meant. Callers should name the message they want and get one consistent fallback.

Today the OPML export file has a private DataText(int) helper in an anonymous namespace. It returns the database module's text when DataIfCreated() is non-null and otherwise indexes DataTexts::Defaults(). A comment is needed just to say that 7 and 8 mean "OPML file generated" and "Done". The removable-drive code repeats the same ternary inline for 29 and 30. The fix is one shared DataText that takes a named DataTextId, so callers get identical fallback behaviour and readable names. I prefer that to keeping per-file helpers or adding more comments.

The local helper has to go, or it will clash with the shared one. The Texts indexer has to accept the enum, since EndRemovableDriveMode uses Texts[DataTextId::…]. That call site keeps its own data-or-cached-m_texts logic. A test should check that each id maps to the same string as the old index, both with and without the data module created.